Two things in the game window need fixing. While the window is hidden, every frame is still drawn for nothing. A screenshot's outcome (saved or failed) is also never passed to the game as an event, so replays can't record or reproduce it. The game should keep running exactly the same while hidden, and screenshot results should go through input dispatch like other events.

Right now PumpGameWindow calls TickGameWindow whenever the timer is due, with no way to skip drawing. DispatchInput handles Quit and None but knows nothing of screenshot results. The replay format is gaining "screenshot saved" and "screenshot failed" event lines, so DispatchInput has to map both new types to OnScreenshot, passing whether it was saved. That keeps a played-back result going through the same path as a live one.

For the hidden window, I'd rather keep ticking and only skip the drawing than pause the timer. Pausing would make the game run differently while minimized, and it would throw replays out of step. So TickGameWindow takes platform.DisplayVisible() and stays deterministic. Its signature and the platform query probably change in other files. A test should replay a log containing the screenshot lines. It should check that OnScreenshot gets the right flag, and that game state after ticks is identical whether the display is visible or not.